Several runtime guarantees are unspecified or untested today. A `TaskHandle` may outlive its `Runtime`, but nothing ensures that such a handle reports its task as ended, waits without hanging and aborts harmlessly. A second receive on a channel or oneshot receiver while one already waits has no defined behaviour. Neither has dropping a oneshot receiver while its receive waits. A `timeout` around an offloaded job needs to keep the job's value and still honour an abort. These cases should behave predictably, fail loudly when misused, and be pinned by tests.

Today a `TaskState` owns an `asio::strand<Executor>` directly, and `TaskHandle::abort` posts to that strand whenever `done` is not set. The completion handler passed to `co_spawn` is a lambda that calls `finish_task`. When the runtime ends, Asio destroys a pending task's frame and its handler without calling it, so `done` is never set. A handle that outlives the runtime then reports the task as unfinished, `wait_for` never succeeds, and `abort` posts to a strand whose context is gone. A strand may not outlive its context, but a handle may.

The fix lives in the runtime. The strand becomes optional and is released under the mutex when the task ends. A small move-only completion handler, `TaskEnd`, calls `end_task` from its destructor if it was never invoked, so destruction with the context counts as the task ending. `end_task` returns early if `done` is already set, so it runs at most once. It swaps the strand out, clears the cancellation slot and notifies waiters. `abort` takes the lock and returns if the task is done or the strand has been released. The header also gains wording for the receive rules: one receive at a time, a second fails with `std::logic_error`, and a oneshot receive still waiting when its receiver is dropped gets nothing.

In this test file, the helper that runs a task and collects its result currently does `EXPECT_TRUE(v.has_value())` and then dereferences `*v` regardless. If a task never answers within 10 s, that is undefined behaviour, not a clean failure. I make it throw a `std::runtime_error` with a clear message instead, so a hang fails the test cleanly.

The new tests pin down each rule. For the second receive, I spawn a task that waits on the receiver first. On the one-thread runtime, it suspends in its first handler before the checking task starts. A second receive must then throw a `logic_error` whose text contains "already waits", which I match with gmock's `HasSubstr`; that needs the gmock include. Sending 5 afterwards must still reach the first waiter, so the failed call leaves it alone. One generic lambda covers both `Receiver` and `OneshotReceiver`.

For dropping a oneshot receiver, there are two timings. In the first, the receiver is reset from a task that yields once with `asio::post`, so the receive is already waiting; the result must be `nullopt`, and the sender must see `is_closed` and have `send` fail. In the second, the receive is made but the receiver is dropped before it is awaited.

For handles outliving the runtime, I cover four handles:
- a task sleeping for an hour,
- one held by a `ScopedTask`,
- one that ended normally,
- one spawned after `stop()`, which never starts.

After the runtime's scope, every handle must be `finished`, `wait_for(0s)` must succeed, and `abort` must be harmless, as must the `ScopedTask`'s own abort when it is reset.

Finally, the timeout around an offload. The job blocks until released, and a 2 ms sleep on the single runtime thread proves the 1 ms limit has already fired. The result must still be unready, and then be 7 once the job is released, so the limit never loses the value. In the second case, an abort with a 1 h limit must not end the task while the job runs: `wait_for(20ms)` fails. After release the task ends without resuming past the await.